When a test suite runs many simulations back to back, memory keeps growing. Each reset keeps the old scheduler state around for good, and the object pools never return their blocks. A long suite of simulations should use memory that stays flat. The previous simulation's state should be freed on reset, except when a process is still parked on it and may still refer to it.

Right now `KrvObjPool<T>::get()` allocates a block of `block_Size` objects with `new T[]` whenever the free list is empty. It hands the block's address to `krv_Fast_List_Keep_Block`, which exists so a leak checker treats the block as deliberately kept, and the block is never deleted. That is fine only because the scheduler state that owns these pools is itself never freed: the reset pushes every old `krv_Sched_Globals` onto a static retired vector. Once the reset starts deleting the old state when no live processes remain, the pools inside it get destroyed too. Their blocks would then leak for real, because nothing else points at them.

So I make each pool own its blocks. It records every block it allocates in a second `KrvFastList<T*>` and `delete[]`s them all in a new destructor. The copy operations are already deleted, so the pool can't double-free. I drop the keep-block hook, since the pool now frees its own blocks whenever it is destroyed. Probably its definition in another file goes too. Objects handed out from a pool must not outlive the pool, which holds because they belong to the same simulation's state. Alongside this, `KrvProc` needs a virtual destructor so the process table can delete derived processes correctly. The state struct becomes non-copyable and gets a destructor that frees `parked_Head`. Tests should pin down two things. A suite of repeated simulations should keep memory flat under a leak checker. A state with a live process, one that swallowed its unwind, should still be retired and not deleted.